Saving a transfer between stores locks only the source stock row before moving goods. Other commands that touch several stock rows lock them in id order. The transfer should take both of its rows the same way so concurrent saves do not deadlock.

Today TForm73::onSave first locks the inventory item "for no key update". It then locks only the source row in stk_stocks.stock with "for update" and reads count-reserve as the free balance. The target row for the same item, store `to` and ral is not locked here, so it is probably taken later by the update or insert. Commands that hold several stock rows take them in id order. A transfer that grabs the source first and the target afterwards can therefore meet such a command in the opposite order and deadlock.

I would rather lock both rows in one select than add a second lock statement. The query matches the source by id or the target by id_ii, id_stock and id_ral, orders by id, and locks "for update". It also returns id, so the free balance is read by locating the source row in that result. If the source row is missing, free stays 0 and the not-enough error follows as before. If no target row exists yet, only the source is locked. If the target condition matches the source row itself, the OR still returns it just once. The worked-example test has to expect the new SQL text, with item 15, store 7 and ral 8.